Several render pixel tests each build the same harness by hand. They create a test window, set the window and size variables, wire up the core services, create and initialise the renderer, read back the back buffer, and tear it all down in the right order. The copies are drifting apart, and each new pixel test means pasting the block again. The pixel test's fixture should keep only what is specific to it: its 2D set-up, its camera and its quad drawing. The shared set-up, teardown and read-back should live in one place, so every pixel test starts and inspects the renderer the same way.

Today RenderPixels does everything itself. Its constructor creates a test window and expects a non-zero handle. It sets v_fullscreen, v_width, v_height and wnd_handle on the core vars, fills N_CoreServices from the test CoreServices, calls CreateRender, expects Init to succeed and caches the device. The destructor shuts the renderer down if it still has a device, releases it and destroys the window. The fixture also owns Pixels(), which locks the back buffer and masks each texel to 0xFFFFFF, plus Pixel(x, y) and render(). None of this is specific to the test. The surface pixel test carries nearly the same block, with its own texture helper and cleanup.

I want a shared test::GlRender base that owns the window, the core, the services, the renderer, the device and the back-buffer read-back. The constructor takes the size, and an explicit Start() creates and initialises the renderer. Keeping construction and Start() separate matters. The surface test has to copy vertex programs into the temp dir, set r_filter and install a Direct3D factory before CreateRender runs, so an all-in-one constructor would not fit it. RenderPixels needs no such steps, so it calls Start() at once in its constructor and then sets up its camera projection. I am not folding the bench's renderer into this base. The bench sets globals and r_swapInterval and reports readiness instead of asserting, so it gets its own shared helper.

After the move, RenderPixels keeps Begin2D, DrawRect and the N_Camera member. Its DrawRect still calls device->DrawPrimitiveUP, and Begin2D uses render(). So the base has to expose device, render() and Pixel/Pixels under the same names and with the same meaning. That includes masking off alpha, because the Near comparisons against kCleared and the other expected colours depend on it. The explicit deleted copy operations go too, since the base should be non-copyable. The include moves from TestEnv.h to the new GlRender header, which probably pulls in TestEnv itself for TempDir and CoreServices.

Teardown order is the edge case to watch. The base destructor runs after the derived one. In the surface test, that means the derived destructor resets time and clears the factory before the renderer is shut down. The masked IDirect3D9 wrapper is released there as well, which is fine only because the renderer keeps its own reference until it goes. The base destructor must also cope with Init having failed: the existing "shut down only if there is a device" guard has to be kept. Textures the surface test creates should be released before the renderer, so the base probably takes over that texture helper as well.

No new test is needed for the harness itself. The existing pixel tests are the check. They must still pass unchanged, with the same cleared colour, the same pixel positions and the same tolerances, which shows the shared read-back and set-up behave exactly like the inlined versions did.